Grammar mistakes only reach library users as ready-made text, in an internal type, so a program embedding the library cannot show a mistake's line, column and message its own way. Every mistake, including the one for a file that is not UTF-8 text, should come out as public structured data that callers can read.

`encoding_problem` walks the file one UTF-8 character at a time, counting the line and column in `int`s. When a character is not valid UTF-8 or is NUL, it returns an internal `GrammarError` at that place with the Spanish message about binary files. Grammar mistakes are moving to a public `GrammarMistake` type, and the loader and reader now fill it directly from toml++ source positions without casts. That means its line and column are unsigned, probably `std::uint32_t`. I switch the return type here and in the header declaration, and I make the counters `std::uint32_t` too. That way the brace initialisation does not narrow. Keeping `int` counters and casting at the return would work, but it would leave a signed and unsigned mix for nothing.

The counters start at 1, so this mistake always has a place. That matters because the new `placed` treats line 0 as a mistake with no place. The message text stays as it is. I should check that `<cstdint>` is included. A test should give invalid UTF-8 or a NUL byte after a line break and pin down the line, the column and the message.